The test driver no longer fits the game window now that the game itself (engine, settings, renderer and the animation steps) sits behind the window instead of inside it. Tests still need to see which animations are running, innermost last, and to have message boxes and file dialogs answered by the script. Those answers also have to exist for the whole life of the window, including while it is built and torn down, because the window can ask questions then. Without this, the driven scenario tests cannot build or cannot record what they check.

Today the test double derives from TFormGame. It overrides AnimateSelect, AnimateSwap, AnimateVanish and the other animation steps, and pushes each name onto Running through a small TScope guard for as long as the step runs. TGameDriver holds that form and reaches the engine directly as Form.Engine. The window is being split, so the animation virtuals, Engine, Settings and Renderer now belong to TGameHost, which is reached through Form.Host(). Overriding on the form no longer intercepts anything.

I'll move the overrides onto a host subclass, TDrivenHost, which inherits TGameHost's constructors and keeps Running and TScope as they are, with the scope now bound to the host. TDrivenForm stays as the driver's window type. It is a thin TFormGame whose constructor takes TGameServices and passes a factory that builds a TDrivenHost. It keeps a typed pointer to that host so Running() can be read without casting at every call site. I prefer the factory to wrapping or forwarding the host from outside, because then the form owns exactly the host that tests observe. The static_cast is sound only because the factory always returns a TDrivenHost. Engine() becomes Form.Host().Engine().

The services, which probably carry BoxAnswer and the file choice, are built by a private Services() helper on the driver, probably capturing this and reading Boxes, Answer, TickReminder and FileChoice. Members are constructed in declaration order and destroyed in reverse. So those answer fields must be declared before Form, so they already exist while the window is built and still exist while it is destroyed. I'll move them above Form and say why in the comment. The other scripted answers, such as NewGameStyle and LanguageFile, seem to be read only by the dialog answerer, so they can stay after Form. That is worth confirming.

The driver's constructor also has to stop setting Form.Settings, Form.Renderer and Form.Random directly and go through the host instead. Tests should check that Running still records nested animation names in order and is empty between moves. They should also check that a box raised during construction or destruction is captured in Boxes and answered according to Answer, and that an empty FileChoice still cancels the file dialogs.